The certificate-minting helper in the test fixtures names its argument `spec`, and the header comment says it signs a certificate "as the spec says". The word "spec" is overloaded. Anyone reading a test can take it for a specification document or a test spec, when it is really just the bundle of fields for one certificate. The helper should read plainly: the argument should be called what it is, which is the parameters describing the certificate to mint, and the comment should say so. Behaviour must not change at all.

Today `make_cert` takes a `const CertSpec&` named `spec`. It reads every field it needs from that argument: `key`, `serial`, `subject`, `issuer`, `issuer_key`, `not_before`/`not_after` and their raw counterparts, `basic_constraints`, `is_ca` and `key_usage`. From these it builds and signs an X509. The header declaration uses the same name, and its comment describes the result as "as the spec says". Nothing in the logic is wrong. The friction is that "spec" reads like a reference to a specification, especially in test code where certificates are often checked against standards. The fields are really just construction parameters.

I'm renaming the parameter to `params` in both the declaration and the definition, and rewording the header comment to say the function mints and signs the certificate that `params` describe. The other option would be renaming the `CertSpec` type itself. That would touch every caller that builds one, and the type name is less confusing than the bare variable name. So I'm keeping `CertSpec` and changing only the local identifier.

Because it is a pure rename, every use inside the body has to switch over together. A leftover `spec` would fail to compile, so the compiler catches misses. The logic stays identical. The issuer still falls back to the certificate itself when `params.issuer` is null. The authority key identifier is still added only when an issuer is given. The signer is still `params.issuer_key` if set, otherwise `params.key`. The `X509_new` check still also requires a non-null key. Every line that uses the argument grows longer with the new name, and two, the signer selection and the subject entry, may need rewrapping if the project enforces a column limit. I should check the formatter config.

No new test is needed, since behaviour does not move. The existing tests that mint self-signed and issuer-signed certificates, with and without basic constraints and key usage, should keep passing unchanged. That is the check that the rename was mechanical.